Starting an environment waits for MariaDB and the health page by sleeping a fixed pause between attempts, even when the server is already able to answer. Each wait should end as soon as the server can answer, so that startup is no slower than it has to be.

The options carry readinessPause, set to 250 ms, which the MariaDB and health-page waits use between attempts. As far as the comment and the requireAlive note go, each wait polls a bounded number of times and fails at once when a server exits. The pause itself is a plain sleep, so even a server that becomes ready right after an attempt costs a full pause. I want the pause to be an upper bound that ends early when the server can answer. The polling stays bounded, and readinessPause keeps its meaning as the longest gap.

To wake early, the wait needs to watch the launched processes while it pauses, not only check them before each attempt. I am adding a launched(id) helper that returns a copy of the environment's entry in the process table, empty when there is none. The wait can then look at that snapshot without holding any lock on the shared table. requireAlive must keep failing fast when a server exits during a shortened pause. Tests should check that a server that is ready early shortens the wait, that an exit still fails at once, and that an unknown id gives an empty entry.